Several operation-item test suites each carry their own copy of the same helpers: a QString printer for readable gtest failures, the steps that open the application database from the test folder, and the routine that turns a parameterized case name into a valid gtest name. These copies can drift apart. I want one shared place for these helpers so every suite behaves the same way.

Today the service test, the screen test and the amortization test each define a file-static PrintTo for QString that wraps the text in quotes. The service and screen fixtures both call ApplicationDatabase::CreoBase on "Ley48217G.MDB" with folder.settings() and an error out-parameter, then assert on the result with the error text attached. Each INSTANTIATE_TEST_SUITE_P name generator copies the name and replaces every non-alphanumeric character with an underscore. This is the same code in several places, so one fix or tweak has to be made in every copy. I plan a support header with a database factory that takes the folder, and a caseName function. The printer moves there too, and the test files drop their static copies.

One cost: the fixture now asserts only ASSERT_TRUE(db). The CreoBase error message no longer appears at the call site, so the factory should probably report it itself. The printer has to sit where gtest's lookup finds it for QString, so that failures still print quoted text. The header and its build wiring still need to be set up. caseName must give the same names as before, so that filters and the test IDs people know stay the same. Running the suites and comparing their names before and after is the check for that.